The arc-bottom (rectangular and trapezoidal), U-shaped and compound-section channel windows already appear in the catalogue with their input boxes, but pressing calculate in either their depth or their discharge window does nothing useful. Only the flat-bottom windows compute. Users of these three families get no uniform-flow depth or discharge result. Each of these six windows should compute from the values typed into its boxes. The depth window of a family must also agree with its discharge window: the state reported at the searched depth is exactly what the discharge window prints for that depth.

In BuildWindows, every WindowSpec carries a press handler after the result box name. Form21 and Form32 are wired to FlatBottomDepth and FlatBottomDischarge, and they also get FlatBottomModel. Form2/Form31 (arc bottom), Form22/Form33 (U-shaped) and Form11/Form12 (compound) still pass nullptr, as do the city-gate tunnel windows further down. So these windows show their boxes but have no computation behind the button. The section code is only now becoming available as ArcBottomChannel, UChannel and CompoundChannel, each with Inputs, ComputeDepth and ComputeDischarge. What this file lacks is the glue between the window catalogue and those modules.

I follow the pattern the flat-bottom family already uses. A small function turns the span of typed values into the family's Inputs struct, and two thin wrappers forward it, with the ResultPane, to ComputeDepth or ComputeDischarge. This keeps the handler signature uniform, taking a span and a pane and returning a PressOutcome, so the windows stay plain table entries. It also means the mapping from box order to fields lives in exactly one place per family. I could write lambdas inline in the table, but named functions match the existing FlatBottom helpers and keep the table readable.

The mapping has to match the box order the Boxes builders produce, and I record it in a comment beside each helper. For arc bottom the values are Text2 R, Text3 M, Text4 n, Text5 D, Text6 Q or h, and Text9 B. That is six values, in the same order as ArcBottomChannel::Inputs (r, m, n, d, value, b). B is looked at only when M is 0, which selects the rectangle. For U-shaped there are four values: Text2 R, Text4 n, Text5 D, Text6 Q or h. For compound, Text1 to Text10 form the section (B1 M1 H1 n1, B2 M2 n2, B3 M3 n3), followed by Text11 D and Text12 Q or h. I brace-initialise the nested section from the first ten values. The indices assume the span has at least six, four or twelve entries respectively. That holds only if ArcBottomBoxes, UChannelBoxes and CompoundBoxes list the boxes in that order, and I still need to confirm this for both the depth and discharge variants. The same Inputs serves both windows, because the meaning of "value" (Q for depth, h for discharge) is decided by which Compute function is called.

Some edge cases belong to the section modules, not here. The rectangle requires 0 < b < 2r, and a nonzero m ignores b. I pass b through unconditionally and let ArcBottomChannel decide. The header describes a slope denominator, with i = 1/D. I don't convert D here, since the modules take d as typed. Validation of zero or negative inputs presumably happens inside ComputeDepth/ComputeDischarge, in the way the flat-bottom family handles it. I should check that.

I am not supplying a section-model entry for these families, as FlatBottomModel does. The trailing field appears optional, and the press handlers are what users need now. I also need the three new headers included, and the new section sources and the test must be added to the build.

A test should pin down the round trip for every family. Across a range of discharges, from ones that keep water inside the arc or main channel to ones that reach the walls or flood plains, the search must converge, and its discharge must be within 0.0001 of Q. Every field of the searched state (h, w, x, q1, v, e, surfaceWidth) must equal a fresh Evaluate at the searched depth. A catalogue-level check that these six windows now have non-null handlers would also catch a regression to nullptr.